On Linux, file names may contain "\", but our search and delete routines treat it as a path delimiter. A name like "..\outside" inside a tree can then produce a listed path, or a delete or copy, that points to a file outside the tree.

Masks have two related problems. A mask with a folder part and no wildcards ("sub\a.txt") reports the file as folder\a.txt, a file that does not exist. A folder part of ".." can climb out of the searched folder.

Wanted outcome:
- Searches and deletes stay strictly inside the tree they are given.
- Paths that cannot be named in the system are left out of the lists and logged.
- Masks report where files actually lie, and masks that lead upward find nothing.

Today the search code builds every path as a string. The folder, a delimiter, the mask's folder part and the entry name are joined, and the result goes to WideFindFirst/WideFindNext through helpers like forEachEntry and subFoldersOf. Sub-folders are descended into by joining their names back onto the parent path. The header promises that nothing reaches outside the tree because links to folders are not followed. That only holds if a name is one path component. On Linux, "\" is an ordinary character. Once a name such as "..\..\outside\keep.txt" is joined into a path written the Windows way, later conversion reads it as several components that lead up and out. The same joined strings feed the deletes and the tree copy, so the risk is larger than wrong listings.

The fix I want is to stop reasoning in joined paths while walking. Each folder is opened and each entry is reached by its name within that folder, so "\" stays part of the name and can never act as a delimiter. That gives the guarantee the comment claims, and it covers loops too.

I considered an alternative: keep the string joining and reject names containing "\" or ".." before joining. I prefer the walk. Filtering has to be repeated at every place a path is built, and a missed spot reopens the hole. Filtering also cannot handle deletes, because such an entry still has to be deleted, and only a by-name operation can delete it without touching its namesake outside.

There are still edge cases. A name holding "\", or bytes that are not UTF-8, cannot be written as a system path at all. The lists therefore leave such entries out and log them, while the deletes still remove them by name. This is why DeleteFilesByMask's comment must say it deletes "those it leaves out included".

The mask folder part also needs fixing. Currently, with wildcards, "sub\*.txt" keeps its folder part, but an exact mask drops it, so "sub\a.txt" yields folder\a.txt, a missing file. I'll search the folder part below each visited folder and put it in the entry in both cases. A part that leads up (".."), or one that is absolute, finds nothing. For FindFilesExA, the old text said the exclusion lists compare without regard to the delimiter. I'll state the contract plainly: entries are upper case and compared as given, delimiter aside, so a lower-case entry excludes nothing. The copy header in the other file needs matching wording about names with "\" and about links in the source and target.

Tests should pin several things:
- In the renamed AMaskKeepsItsFolderPart, the exact mask reports s/c.txt.
- A "..\..\outside\*.txt" mask finds nothing even with recursion.
- A hostile tree, with names like "..\outside" and a real outside/keep.txt next to it, is excluded from FindFilesByMode and FindFolders, so the lists hold only the ordinary files and the folders s and s/t.
- FindFilesExA still counts what it walks.

I'd also want a delete test showing the outside file survives, which probably belongs near the delete tests.